The upload's unsent-queue limit feeds on itself. It is sized from a pace measured over very short windows. When the limit rises, libcurl pulls extra bytes just to fill the larger queue, and those bytes read as a faster pace. That raises the limit again, so the backlog can grow far past what the connection actually sends. Cancels then leave more data going out, and reports wait longer. The queue limit should follow the real pace and settle. Piece sizes should keep adapting as quickly as they do now.

Right now `NextPiece` keeps a single window. It closes once at least `kWindowSeconds` (0.05 s) has passed, then sets `bytesPerSecond_` from the bytes handed out over it. Both the piece size and `UnsentLimit` (pace times `kBacklogSeconds`, 0.125 s, clamped) come from that one figure. The trouble is that a bump in the limit lets the queue absorb extra bytes at once, and the short window counts them as throughput. An excess fill of ΔL over a window W reads as ΔL/W of extra pace, which turns into ΔL·kBacklogSeconds/W of extra limit. Any W under twice the drain time keeps that extra from shrinking, so the queue grows on its own filling. At 2·kBacklogSeconds the excess halves each window.

I could lengthen the one shared window to 0.25 s, but then piece sizing would respond five times more slowly. The short window is there so bursty queue draws don't read as pace changes, and that reasoning still holds for pieces. So I'll split the window logic into a small `Window` struct with an `Update` that reports when a window closes. I'll keep two of them: `pieceWindow_` at `kPieceWindowSeconds` (the old 0.05) and `backlogWindow_` at `kBacklogWindowSeconds` = 2·kBacklogSeconds. Every `NextPiece` call feeds both. The piece is re-clamped only when the piece window closes, and `UnsentLimit` reads the backlog window.

Edge cases. The first call starts both windows and still returns `kFirstPiece`. Until the backlog window closes, its pace is 0, so the limit stays at `kSmallestBacklog` for at least 0.25 s instead of 0.05 s. The header constant gets renamed, so any other users of `kWindowSeconds` probably need updating. I also want to confirm that `Clamp` doesn't need `<algorithm>` before dropping that include.

Tests should pin down four things. The piece changes after a 0.05 s window while the limit hasn't moved yet. The limit changes only once 0.25 s has elapsed. A one-off fill matching a limit increase doesn't ratchet the limit upward. At a steady pace, both converge to the expected clamped values.